The boss bar's name cells, its bar cells and the big continue-count area are written as bare text-cell addresses in several places: the boss bar code, the continue screen code and the whole-run tests. Each file keeps its own copy, so they can drift apart. I want one shared, named definition for each area, in the same place as the other shared variable addresses, so code and tests agree and the addresses read as what they are.

Right now the boss bar code keeps file-local kNameCell at row 1, column 11 and kBarCell at row 2, columns 11–32. The continue screen code keeps kContinueArea, which is 4 cells by 3 rows. The boss whole-run test repeats the same numbers as kBarName and kBarCells, and the crowd whole-run test repeats the name cells' number as kBarName. These are fixed text-layer cells, just like the other RAM addresses already listed in the shared variables header. So I'll add boss_bar_name, boss_bar_cells and continue_area there, next to player_held and player_presses, each with a comment giving its row and column span. Then I'll point the boss bar's draw_bar, sub_0697D7, sub_0698A6 and the continue routines at them. I'll leave the tile codes (kLeftEnd, kMiddle, kRightEnd) and kRowBytes local, because they are values rather than addresses.

The tests should then read the named variables instead of their own copies. Every value stays the same: 0x31F096, 0x31F116 and 0x31F7A4. Because of that, the existing whole-run boss and crowd runs, which watch the bar's name cells, should give identical results. That equality is the thing to pin down. I'll still need to check the other files for any leftover literal uses of these addresses.